Converting saved property searches to the split property tables can change what a search finds. The rewrite removes every kind (種別) or class (物件分類) condition it recognises, even under OR or NOT and in forms it never sets again, such as 種別='A'. It also moves sub-queries on the old table without checking them, and mishandles full-width blanks and keywords inside quoted text. The converted query must find the same rows as the original, or the conversion must fail with a clear reason instead of silently changing the search.

Right now `RemoveConditions` parses the query's own WHERE phrase and hands the whole tree to `Prune`. That walks into every group and drops any term that `OnField` matches: a field name at the start, then one of the comparison operators from the prefix list, with whatever value follows. It does not care whether the term sits under OR, under NOT, or compares with a value the builder never sets again. So "物件分類=0 OR (種別=2)" loses its whole phrase, "NOT (種別=2 AND 価格>1)" loses the 種別 half, and 種別='A' disappears. In each case the rewritten query finds different rows. The caller adds to this. It picks the kind and class with separate scanners (`GetSyubetuValueQuery`, `ClassPatternGet`) that know nothing about this structure, and it renames B_物件 with a case-sensitive replace.

I will make a condition removable only when removing it and setting it again provably keeps the result. That means it is a term of the AND chain at the top level of the query's own conditions, including nested groups that are themselves pure AND and not negated. It also has to be in one of the forms the builder sets back: 種別=n for 0 to 4, 物件分類=n for 0 to 3, or 物件分類<>0, which reads as pattern 4. `ReadValue` is the single reader of those forms. The pruning (`PruneChain`) and the new `ReadClassTerms` both use it, so the value the builder is handed and the conditions taken out cannot disagree. Anything else stays as written and keeps doing its own filtering, and the kind and class default to 5. If one field is named twice with different values, the original found nothing, so I raise an error rather than let one value find rows. I considered tightening `OnField` in place, but it has no notion of position in the tree, and that is the whole problem.

When an AND group is left empty it goes, and its joiner goes with it. An AND group left holding only one group gives way to that group. That way "((a or b) AND 種別=2) AND 物件分類 = 0" comes out as "(a OR b)" and not as doubly wrapped parentheses. When the top level is not an AND chain, for example joined by OR, nothing is removed. The OR-grouping later in the file still wraps it before the kind is appended.

Several helpers need fixing along the way. `KeywordAt` compares `toupper` of an unsigned byte with a plain `char`. For a keyword with bytes of 0x80 and above, such as an upper-cased B_物件, that comparison can never match, so I cast both sides. `IsWordByte` counts every byte of 0x80 and above as part of a word. A full-width blank (E3 80 80) next to a keyword therefore hides the keyword, so blanks of both widths need handling in `SkipBlanks`, trimming and keyword boundaries. "(SELECT ...) > 0" must parse as one condition, not as a group. `SearchToken` and `HasToken` must not find tokens inside quoted text, so I mask quoted characters one per character to keep positions intact. `OwnWhere` becomes a general `OwnKeyword`, so that a GROUP BY tail can be cut off the conditions before reading them.

Splitting the table by class changes what a sub-query on B_物件 reads. I add `SubQueriesOnTableTestTheRow`. It rejects a sub-query that reads the table in its own FROM, with nested sub-queries blanked out, unless it is tested as 物件番号 IN or NOT IN while selecting its own 物件番号, bare or qualified by the table. The caller probably needs to raise its own message when the check fails and report the reason back so the saved search stays as it was. That caller code still needs a look.

Tests should pin down the following. バス停種別 and B_取扱物件.種別 stay. 種別='A' stays. 種別= 3 goes. Terms under OR and NOT stay. Emptied AND groups lose their parentheses, and single-group leftovers are unwrapped. Parentheses and joining words inside texts are untouched. `ReadClassTerms` returns 5 for unnamed or non-chain values and raises on conflicts. Full-width blanks around keywords are handled, and the sub-query check is tested both ways.